The saved-drafts panel on the cashier screen still hard-codes its colours as raw ARGB hex values. These cover the muted text grey, divider lines, the row separator, the light header and search-bar background, and the red text on the "Hapus" button. Other screens such as the service history detail, the sale-complete dialog and the sale note panel are moving to shared named colours. This panel should use the same shared palette so a shade can be adjusted in one place and stays consistent across screens. Nothing should look different on screen.

Today the anonymous namespace defines `abu` as `constexpr QRgb` 0xFF6B717B and `garis` as 0xFFE3E6EA. There are also several literals inline. `BarisDraf::paintEvent` draws its bottom separator with `kit::rgba(0xFFEEF0F3)`. The search row built in the `IsiNotaTersimpan` constructor and the `kepala` block in `_detail` both set their window palette to 0xFFF5F6F8. The delete `Tbl` passes `.warnaTeks = kit::rgba(0xFFC8262D)`. None of these is wrong visually. The problem is that the same greys are repeated, with slightly different spellings, across the kasir, riwayat servis and other screens, so there is no single place to tune them.

I will include `theme/warna_tetap.h` and map each literal to the name the sibling screens are adopting. The muted grey becomes `warna::sekunder`, the one the note panel uses for 0xFF6B717B. The divider becomes `warna::abu95`, matching 0xFFE3E6EA elsewhere. The pale header and search background becomes `warna::hover` for 0xFFF5F6F8. The delete red becomes `warna::galat`. The row separator becomes `warna::abu55`. That one is not the same as `warna::abu65`, which the note panel uses for its nearly identical 0xFFECEEF1. I need to keep them apart rather than folding them into one. Doing that would quietly shift a colour, and this work should be a pure rename. I still need to check in the header that each name holds exactly the value it replaces, especially `abu55` and `galat`. The header is the place to confirm this.

One constraint is that `abu` and `garis` here are `constexpr QRgb`, not `QColor` as in the other files. The `warna` constants therefore have to be usable in a constant expression and convertible to `QRgb`. If they are declared as plain `QRgb` constexpr values, this compiles as-is. If not, I would have to drop the `constexpr` or wrap them. I will keep the local aliases `abu` and `garis` instead of replacing every use, so the rest of the file stays untouched. I will also reflow the `hapusT` designated initializer one field per line now that it is longer. This is formatting only, and the fields and their order do not change.

A test should pin that nothing changes visually. It can look up `tombolHapusDraf` and check that its text colour is still the red the literal gave. It can also check that the background palette of the search row and the detail header is unchanged. The risk is a wrongly mapped name, so comparing the constants against the old hex values in a small static assertion or unit check would catch that most directly.